Today a rollback round can only end in two ways. The host asks for an end, which gives an agreed end tick that is sent to everyone, or a seat falls silent. There is no way for the game itself to end a round, for example when someone wins. If that were decided from what each machine currently shows, predicted states could make machines disagree about when the round ends. I want the round to be able to end on a game condition. Every machine should reach the same end tick from confirmed states only, without sending a message, and a round that has ended this way must not be turned into a draw afterwards.

Right now the session knows one end. `request_end` runs only on the authority, and only once. It sets `end_tick` to `current_tick + max_depth_ + kEndTickMargin` and sends it. Then `end_reached` stops `step` from advancing. Nothing in the session looks at the simulated world to decide an end. The obvious place would be the state after `advance_tick`, but that state is often predicted and can be rolled back, so machines would disagree.

My plan is to let the owner install a plain function pointer rule and a delay with `set_end_rule`. A private `apply_end_rule(tick, after)` puts only confirmed states to the rule, in tick order. The first state that holds sets `decided_end = tick + delay`, once. Every machine confirms identical states, so each one computes the same tick with no message. The delay has to exceed `max_depth`, so no machine has already simulated past the end. I keep `decided_end` apart from `end_tick`, because they mean different things: a real finish versus an abandon or draw. `stopped()` covers both for `step`, which has to use it in place of `end_reached()`. `decided_end_confirmed()` tells the runner that the World is final, meaning both current and confirmed have reached the end. `request_end` must return early once `decided_end` is set, so the host's Esc can't turn a decided round into a draw. The call to `apply_end_rule` belongs wherever confirmation happens, which is probably `confirm_ticks`. I still need to check that it gets the post-tick confirmed World there.

The test should pin down these points. Predicted states alone never decide. The state after the first confirmed ticks, which doesn't meet the rule, leaves the end unset. Once the meeting state is confirmed, the end is start + 64 for a rule that holds from tick 4 with a delay of 60. No end tick and no Control message appear. The session halts at the decided tick, and `decided_end_confirmed` becomes true only after confirmation catches up. `end_reached` stays false. `request_end` on the host does nothing afterwards. The bed runner and oracle also need to learn the new end.